The options dialog is only good for first run, and it closes on "Ok" whatever the TV host and port fields contain. That lets an empty host, or a port that is empty, not a number or out of range, reach the settings. Users also need to reopen the dialog later to edit their saved options. On "Ok", the dialog should stay open, point at the bad field and say what is wrong.

Right now OptionsDialog describes itself as the first-run dialog. It exposes its line edits directly and ends with 1 for Ok and 2 for Cancel, without checking anything. To reuse it for editing stored options, callers need a single way to fill it and read it back. So I'm giving it values() and setValues() that work on OptionsValues from options_values.h. The new options_editing code then seeds the dialog with presets, detected values or stored ones. Validation belongs with the values type as an OptionsProblem, so the dialog only has to present the problem. acceptIfUsable() replaces a plain accept: it marks the field, focuses it and writes a message into problemLabel in a new status strip. I keep m_fieldPalette so clearProblem() can restore the normal Base colour rather than guess it.

There are edge cases. A mark left from an earlier Ok must not survive a later setValues(), because the dialog object is reused across runs. Typing into the marked field should clear it, which means clearing on textEdited rather than on textChanged from setText. The tests should pin each bad port case and an empty host. For each one, the dialog stays visible with no result, a non-empty message, a changed Base colour and focus on the field. Then typing a usable port and clicking Ok ends the dialog with Ok.